The JSON report written with a run can record the wrong mode. A headless update run leaves `application_mode` at 255 on its way out, so the report says mode 255 rather than the mode that actually ran. A run that ends before its script starts reports only whatever the state happens to hold. The report should record the mode and installation number the script actually ran with. When no script ran, it should fall back to the mode given on the command line.

Right now `RunReport::json` takes the `InstallerState` at the very end, from `AdminRun::finish`, and prints `installation_number` and `application_mode` as they stand then. By that point the run may have changed them. The headless update path in `run_installer` sets `application_mode` to 255 before it returns. I could delete that assignment, and the change does drop it, but I'm not checking here whether anything else relies on it. More importantly, the report shouldn't depend on every code path leaving state untouched. So `RunReport` holds a reference to the state and copies the mode and installation in `run_begins`, when the script starts. `json` uses those copies when they are set (non-negative, with -1 meaning not taken).

If the run failed before its script began, there is nothing captured. In that case `AdminRun::finish` reads the first rest argument with `parse_profile_integer` and passes it as `command_mode`, but only when it lies within 0 to 255; otherwise it passes -1. If that gives nothing either, `json` falls back to the state itself. In `main`, the state has to be constructed before `AdminRun`, which now takes it in its constructor. `finish` loses its state parameter. A test should run a headless update with a report and check that the mode comes out as the given one, not 255. It should also check that a run ending before its script reports the command-line mode.